The word "spec" is used for several unrelated things across the project. It names the card description text given to --card, add and parseCard. It names the command-line option table entries. In the main window it names the per-page, per-control layout tables. Readers and users meet "SPEC" in help text without knowing what it stands for, and in the code it hides the difference between a string to parse, an option rule and a widget layout. Each use should be called by what it actually is, so the help reads plainly and the code is easier to follow. Behaviour must not change.

In TfrmMain, createCardPage and createKeypadPage build their widgets from constant tables: kCardPages, kKeypadChecks, kFormatRadios, kKeypadButtons and kTimings. Each loop binds the current entry to a local called spec. From that entry it reads names, captions, rectangles, group indices and handler pointers. It then creates QLineEdit, QCheckBox, QRadioButton, QPushButton, QLabel and QScrollBar children. The entries are geometry, labelling and handler wiring, so what they really are is a layout. Elsewhere the same word names the string passed to parseCard and the OptionSpec rows that parseArguments matches against. One word therefore covers three different ideas.

The cause is simply naming drift, not a bug. The fix I want is to rename consistently across the project. Here that means layout, for the window's table entries. In the card code it means text for the string parseCard reads, with CARD as the placeholder in the simulator's usage and command hint. For the argument parser it means OptionRule and optionRules for the table of options. I considered renaming the table types themselves, such as CardPage, KeypadCheckControl, FormatRadio, KeypadButton and TimingControls. I left them alone because their names already say what they are; only the loop variables and the local in createCardPage are vague. Renaming the tables would also touch their definitions for no gain.

Within this file the work is mechanical, but I have to catch every use inside each loop body. In createCardPage the local is used in several places: the sheet's object name, the field loop bound and its condition on fields[i].label, the read button caption, and the tab caption passed to addTab. In the timing loop it feeds the index derived from timing, the panel and label object names, the unit text, all three rectangles, the scroll bar's object and accessible names, and the valueChanged handler. A missed occurrence would not compile, since spec would be undeclared, so the compiler gives a safety net. The only real risk is shadowing, where a name like layout would collide with a member or a free function in scope. I should check TfrmMain for anything named layout. QWidget has a layout() member, and a local variable shadowing it inside a member function is legal, though it is worth being aware of. The loops call makeButton, noTabStop and connectHandler, none of which look up layout. Some call sites get longer, so the QCheckBox construction and the makeButton call need rewrapping to stay within the line width.

Nothing in the widget construction changes. The object names, geometry, ranges, step sizes, initial values (kTimingStart), the exclusive format group with kStartFormat checked, and the stored pointers in m_readButtons, m_stopButtons, m_keypadChecks, m_timingPanels and m_timingBars all stay as they are. The edge cases are the ones the code already handles. The field loop still stops either at fields.size() or at the first entry whose label is null. The read and stop buttons are still indexed by page, as before.

Beyond this file, the parseCard declaration and its definition, the test helper that wraps it, the simulator's help text, and the argument parser's optionSpecs all need the matching renames. These are the user-visible part: "SPEC" becomes "CARD" in the --card and add descriptions and in the unknown-command hint. Any remaining use of "spec" in comments or docs probably still needs a search.

For testing, no new behaviour exists to pin down. The existing test suite passing unchanged is the check. Helpfully, the card test helper still parses the same strings and reports parse errors the same way. If there is a UI test that finds widgets by object name, such as btn_Read01 or the timing bars, it should keep passing. That would confirm the layout tables still drive identical widgets.